When the purchase page opens a day, it mixes the local copy of that day with what the server has stored. Today a stored row only replaces a local row when the local row has no quantity and no price. If another device has saved newer figures since this copy was made, the page keeps showing the old ones. Local figures that never reached the server are also not treated as changes, so they are never sent. The day should take in whatever the server stored later, keep what the user actually edited, and still send unsaved local figures.

Today `storedDay` builds rows from the server's records. `mergeStoredDay` appends any stored row whose ID the page lacks. It overwrites an existing row only when that row is not `edited` and both its `jumlah` and `harga` are blank. That test fits a world where one device owns a day. Once a second device can save the same day, a non-empty local row may just be stale. The page has no way to tell stale from fresh because no version travels with the rows. The save side now sends a `versi` per row and gets answers by version, so the merge should decide by version too.

I'll move row construction into a `storedRow` helper that also reads `versi`, defaulting to 0 when the record has none. In the merge, an unedited local row is replaced when its own version is unknown (negative) or the stored version is strictly higher. An equal version leaves it alone, and an edited row is never replaced. I don't want to keep the blank-fields rule alongside the version rule: blankness says nothing about staleness, and the version compare already covers the blank case.

Some local rows carry an unknown version and have no stored counterpart. These probably come from copies kept before versions existed. I'll track every (category name, ID) pair the stored day contains, keyed by category as well because the same ID can appear in two categories. After the merge, any row still at a negative version and not in that set gets version 0, since nothing is stored for it. If it holds a quantity or a price, it is marked `edited` and the result counts as changed. Now that `isSent` only picks changed rows, that is the only way such figures still go out. An empty one just gets version 0 and does not mark the day changed. I'm also replacing the old "category has no rows" signal for change. The merge now reports a change when a stored category did not exist on the page before; I check that with `findCategory` before `categoryOf` creates it.

Tests should pin these cases. An unedited row with a lower version is replaced, and one with an equal version is kept. An edited row is kept whatever its version. An unknown-version row present in the store is replaced. An unknown-version row absent from the store gets version 0, and it is marked edited and changed only when it holds figures. A stored category new to the page reports a change even when it has no rows. An ID shared by two categories is matched per category.